Every test fixture repeats the same setup sequence by hand: create the factory, load strings, load the skin, then register the control types. This is easy to get wrong or leave incomplete. Fixtures should be able to set up their documents in one step that cannot be half-done.

Right now MenuTestBase::Load calls CreateFactory with a title. It then loads either the test strings and skin or the program documents, and then calls RegisterControlTypes by hand. The other fixtures repeat the same steps in slightly different forms: some skip strings, some pick a second strings table, one loads strings only when a flag is set. With that much copying, a fixture can leave out a step or put them in the wrong order. The fix is to fold the whole sequence into the helpers. LoadDocuments would take a title, a skin and optional strings tables. LoadProgramDocuments would take the title and register control types itself.

Here I pass L"Menu Tests" with the menu skin and both strings tables, and L"TAVIK8 Updater" for the program path. The RegisterControlTypes call goes away, and the test-specific RegisterClass calls stay. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps setup failures fatal. The tests should behave exactly as before.